Scanning a folder of patch banks is slower than it should be, because every file gets a freshly allocated read buffer that is freed again straight afterwards. Large libraries should load faster, and every bank must still come out exactly as it does today.

Right now `parseFolderFiles` builds a local `ByteChunk` for each file, sizes it with `Resize` to the file's length and reads the whole file into it. When the function returns, that memory goes back to the allocator, and often to the system, so the next file faults it in all over again. `bank->mPatches` also grows one patch at a time inside `loadFromChunk`. My fix is to keep the chunk `thread_local`, so it lives across calls without being shared if folders are ever scanned on several threads. I size its `mBytes` vector directly, which keeps the capacity, whereas `Resize` probably reallocates or releases it. I also reserve `kBankSize` entries in `mPatches` up front.

Because the buffer is reused, its size has to match the current file every time. When the length is negative, the chunk is not resized and still holds the previous file's bytes, so I need to check that the failure path returns before `loadFromChunk` runs. I should also confirm that `loadFromChunk` keeps no pointer into the chunk. A test should load a large file and then a smaller one and check that the second bank is parsed correctly.